The live engine starts its output thread with std::thread. That is a problem for two reasons. If the thread cannot be created, live_start has no clean way to fail, so the device would be left open and the ring would play its first second over and over. It also ties the engine to the standard thread library rather than to the project's platform layer. When the thread cannot start, live_start should fail cleanly and report why.

Today live_start lowers thread_finished and then constructs a std::thread running live_output_thread with std::ref(engine). live_stop sets stop_requested. If the thread is joinable, it sleeps in 10 ms steps with std::this_thread until thread_finished rises, then joins. A failure to create the thread shows up as an exception, not as a return value, so live_start never gets to undo what it set up. I'll move the engine onto the platform threads header instead. The member becomes a PlatformThread, and the calls become thread_start, thread_joinable, thread_sleep_ms and thread_join. thread_start probably takes a plain function and a void pointer, so I need a small trampoline, live_output_thread_body, that casts the pointer back to LiveEngine and calls live_output_thread. I declare it in the header.

On failure, live_start must restore thread_finished to 1, reset and close the device, and drop the ring. It should put a message into device.error with strncpy, leaving room for the terminator, and return false. The chrono and thread includes go away, and cstring comes in. A test should make thread_start fail and check three things: live_start returns false, the error text is set, and a later live_stop does not try to join anything.